The timing logic reaches into process-wide state: it reads the current heat from whatever row the shared heats dataset happens to sit on, takes the database from the global data module, and keeps the "extra laps active" switch in a global boolean. Tests therefore have to poke a global before and after actions, and one race's state can leak into the next test or into a second timing object. The timing and spectator logic should work against a race context handed to it, with the extra-laps state held per race, and the tests should use that context rather than a global.

Right now `Cronometragem` is default-constructed and finds everything on its own. `bateria()` calls `LeBateria(DM().TBaterias)`, so it depends on the cursor of the UI's heats dataset. `Largada`, `Encerrar` and `Carregar` take `DM().db`. The extra-laps switch is the global `VoltasAdicionaisAtivas` defined next to `Cancelou`. `Largada` clears that global, then requeries `TBaterias` and relocates it on the heat id. `Espectador` reads the heat and the flag the same way. The tests mirror this: they build `Cronometragem cr;`, set `VoltasAdicionaisAtivas = true` by hand, and assert on the global after `Largada`, `TickRelogio` and `Lancar`.

The problem is coupling, not one wrong result. A global flag set by one test remains set for the next test unless something resets it. Two objects timing different heats would share a single extra-laps state. The logic also quietly needs a dataset positioned on the right row. I want the heat, the database and the extra-laps state to live in one per-race object, `ContextoCorrida`. Both `Cronometragem` and `Espectador` will take it by reference in their constructors and keep a pointer to it. `bateriaOuErro`, `db()`, `voltasAdicionaisAtivas()`/`setVoltasAdicionaisAtivas()` and the access check all go through that object. The global boolean goes away.

I could have kept the default constructor and added a setter, or left `DM()` as a fallback. But then the hidden dependency remains, and a forgotten setter fails silently. A required constructor argument makes every caller state which race it is timing. Moving the `TBaterias` requery out of `Largada` follows from the same decision: the core should not know about the UI's dataset. It will emit `bateriaMudou(id)`, and `TFrmDisplay` will connect a lambda that requeries and locates. The window builds its context from the selected heat through `CorridaDasJanelas(DM())`, and `showEvent` calls `CorridaSelecionada(DM())` before `Exibe`, so picking a different heat still works. The header comment now says the window times the heat selected when it is shown. The benchmark's `Medicao` holds its own `ctx` built from `d.db` and the heat id, declared before `cr` and `esp` so it is constructed first.

In this test file, every `Cronometragem cr;` becomes `Cronometragem cr(c.ctx)`. Every read or write of the global becomes `c.ctx.voltasAdicionaisAtivas()` or `setVoltasAdicionaisAtivas`. That means the `CorridaTeste` fixture needs a `ctx` member tied to its database and heat. I still need to look at the fixture to confirm it exists and that `bateria()` on the context rereads the row, because the first test checks `b->iniciada()` right after `Largada`. Its comment about TBaterias being read again probably deserves a look too, since the core no longer touches that dataset.

On edge cases, the behaviour the tests already cover should not change, only where the state lives. `Largada` must still clear the flag even when a test set it true just before. Time running out in `TickRelogio` must leave it false, and the first `Lancar` after that must turn it on. When laps are entered only through `LancarVolta` the flag must stay off, and the panel must show "03" with the race not concluded. `Carregar` after the lapped car finishes must show "00" with the race concluded. The access checks now go through `m_contexto->exige`, with the levels passed for `Largada`, `Reiniciar` and `Encerrar` changing. I need to confirm that the permission tests, such as `Reiniciar` and `Encerrar` returning false before a start, still mean the same thing.

The tests should pin down that the flag is per context: they set it and assert on it only through the race's own context. They should also keep the panel texts and concluded states for the extra-laps cases, and check that `Largada` leaves the context's heat started. A test that connects to `bateriaMudou` and checks that it carries the heat id after a start would cover the new hand-off to the window.